When the program starts it reads the style list file whatever that file is. If a pipe, a device or some huge file sits in its place, startup can wait for ever or read without end, and the user is never told why. A missing style file should still just mean "no styles". Separately, a style's background image name is written into the page's BODY tag as it stands, so a double quote in it ends the attribute early and the rest of the name is read as markup. Both should be handled so the generated page keeps its intended shape.

LoadStyles currently calls ReadWholeFile on the styles path and returns an empty result only when that fails. Anything else is read to the end and handed to ParseStyles. That covers a FIFO, which blocks, and a device, which may never return end of file. I am switching to ReadOrdinaryFile from platform/SafeFile.h with a size cap. A list of about a thousand styles is roughly 100 KB, so I set kMaxStylesFileBytes to 16 MB, far above any real list. I keep the old behaviour for FileReadError::Missing: an empty result with no complaint, because a first run has no styles file. Any other refusal returns a StyleLoadResult with notRead set and the reader's errorText in error. The main window can then load what styles there are, none in this case, and still show a warning.

In BodyTag the BACKGROUND value is copied between double quotes exactly as the style file gives it. I add a small quotedAttributeValue helper that replaces every double quote with &quot;. I prefer that to rejecting such names: the name can still be used and the tag stays well formed. I also run the colour attributes through the same helper, prefix plus ColourToHTML output. That output probably never contains a quote, but colourPrefix comes from the caller, so one rule for every quoted value is simpler to trust.

Outside this file, the main window constructor needs to keep the whole StyleLoadResult and raise a warning message when notRead is set. StyleLoadResult probably needs the notRead field if it lacks one. Tests should check four things: a missing file yields no styles and no error, a FIFO or an over-limit file yields notRead with an error and does not hang, a normal file still parses, and a background name containing a quote produces &quot; inside one intact BACKGROUND attribute.